The network tests create and delete scratch folders with helpers of their own, which duplicate the shared temporary-folder support. Cleanup only happens if a test reaches its last line, so a failed assertion leaves folders behind. Every scratch folder should be removed however the test ends.

Right now the Init test in the NetManager tests builds its folder with MakeScratchDir(L"init"). That folder is named after the temp path, a "varlo-core-" prefix and the process id, and it ends in a backslash. The test calls RemoveTree(dir) only as its final statement. If the ASSERT_TRUE on WriteWholeFile fails, the test returns early and the folder, with "blocker" in it, stays on disk. The same helpers appear in the HttpClient, ControlManager and installer fixtures, which call RemoveTree in TearDown. The zip sandbox also has its own RemoveTree, which is a second copy. I would rather let the shared TempDir own each folder, so its destructor cleans up on every exit path, than put more manual RemoveTree calls in TearDown.

Here I hold a const TempDir named "varlo-core-init" for the whole test and drop the explicit RemoveTree. The code under test expects directories with a trailing separator, but path() is used without one. So I append L"\\" myself, and the "blocker\\" path given to Init keeps its form. The test should still show that the first Init logs the uncreatable cache folder, and that a second Init with a usable directory creates no "cache".